Saving a simulation file can silently overwrite an existing file of the same name. The save command should ask before replacing a file. A batch is different: it writes its runs under names of their own built from the chosen name, so its dialog should not ask. Open and save dialogs should also be set up the same way everywhere.

Today the file dialog state carries only the remembered file name, starting as "*.hbx". The same saveDialog state serves both 保存 (FileSaveMenuClick) and StartBatch. Because the dialog cannot tell which of the two is asking, it cannot decide whether to confirm replacing an existing file. I want the caller to set a flag on FileDialogState before each run. FileSaveMenuClick sets askBeforeReplacing to true. StartBatch sets it to false, because the batch inserts run numbers into the chosen name and never writes that exact file. The flag is reset on every call, so a batch that follows a save does not inherit true.

I also want one function that configures a QFileDialog for open or save from that state: the filter, plus the replace confirmation on the save side only. Neither mode should append an extension or require the file to exist, because the commands report what they could not do. That is why the header needs QFileDialog. The test shell records saveAskedBeforeReplacing, so a test can check that a save asks and a batch does not, including a batch that runs right after a save.